The check command's source has several lines that run far past the line length the rest of the codebase keeps. These include the JSON builder for a file's result, the JSON error object written when a file fails to load, and the loop that prints text warnings. They are hard to read and review, and they make the file fail the project's formatting rules. I want this file, and the similar long lines in the related tool sources, reflowed to the project's style. The command's behaviour and output must stay exactly the same byte for byte.

Right now the Json helper in the anonymous namespace builds the per-file object as one long initializer list. It packs "file", "ok", "gates", "inputs", "outputs", "nodes", "links" and "warnings" into two crowded lines, and the warning list is filled by a one-line for loop. In Check, the failure object with "file", "ok", "line" (null when the error line is not positive) and "error" is a single very long expression ending in .dump(). The plain-text warning loop is also a one-liner. None of this is wrong. It only breaks the formatting the project expects.

I will reflow rather than restructure. One option would be to pull the error object out into its own named helper. That would change the file's shape for no behavioural gain, and formatting passes should stay mechanical. So I am splitting the Json signature across two lines and putting one key per line in the initializer. The single-statement loops get braces, and the ternary for "line" and the trailing .dump() get wrapped the way the formatter lays them out. Key order in ordered_json depends only on initializer order. I keep that order as it is so the JSON output does not change. The null-versus-number choice for "line" is also untouched. The sibling sources get the same treatment, such as the case labels in InputCount, the braced loops in the WaveDrom writer, and the long conditions elsewhere. The warnings code is also being tidied in the same pass and needs its own check that the message text is unchanged.

Because the intent is zero behaviour change, the tests that matter are golden-output ones. They should pin the exact JSON for a good file and for a file that fails to load, covering both a positive error line and a line that gives null. They should also pin the text warning lines in the "path:line: warning: text" form. Finally, the exit codes should be checked: a bad file, and a file with warnings when --strict is given.